The login screen's mode enum still lives in the general state area, so the login texts, the screen and the pupil login all spell it `state::LoginMode` even though only the login code uses it. The enum should sit with the login code, where it belongs, so these call sites read as plain `LoginMode`.

Right now the login texts header includes "state/login_mode.h" and declares `loginPrompt` and `loginHelp` with `state::LoginMode`. The prompt table, the help switch, the screen's `mode()`, `setMode()` and `mode_`, and the pupil login's mode changes all carry the same `state::` qualifier. The enum is about the steps of the login screen: picking a class, picking a name, the student password, the teacher code and the results views. So it belongs in the login area. I am moving the header to "login/login_mode.h" and putting the enum in the `login` namespace. Inside `login` the qualifier then drops away.

A shim left under `state` would keep two names for one type, so I would rather update every user now. The screen header swaps its include. I still need to grep for any other include of "state/login_mode.h". The login text tests switch to `login::LoginMode`. They should keep pinning the existing prompts, the x positions 1450 and 1400, the empty prompt for StudentResults, and the help texts that change with whether students may register.